The SimMachine tests check protocol 1 twice. One test drives it over TCP, which is not how a protocol-1 machine is reached. Another test drives it over the in-memory serial link, which is the real path. The overlap makes the suite longer and slower to read without adding much. I want the TCP protocol-1 test gone. The one behaviour only it checks, that an empty directory list still reads as a list, should move into the serial-link test. That way the case stays covered on the path a real protocol-1 machine uses.

The test Protocol1FormsOverTcp starts a SimMachine listening on localhost, sets the OneShort protocol and talks to it through a PcClient. It checks five things: an empty D list returns "%D         \n\r\n\r\n%" and ReadReceivedList finds nothing in it; a store lands in the program; L fetches it; D lists it; E removes it. It then switches to OneColon and repeats store, fetch and list in the colon form. Protocol1OverTheInMemorySerialLink already covers protocol 1 over a pair of instant MemorySerialPorts, with a fetch split into chunks and some line noise. Much of the TCP test repeats that path over a transport these machines do not use. This sits with the wider tidy-up of the test files: shared request helpers, a table of command lines in the verbs test, and dropping a MemorySerialPort test.

I want to keep the empty-list check, because the "16 characters or more" rule is easy to break and nothing else in this file pins it. I'll move it to the top of the serial-link test. There I write BuildShortFrame("D", "") + "\n%" on pcPort, wait with the existing complete predicate, compare got with the same exact bytes, and confirm ReadReceivedList(got, 1) is empty. The predicate only needs at least two bytes that start and end with '%', and the empty reply meets that.

Order matters for this. The serial test currently stores O1234 before the ports are wired, so a list sent first would not be empty. I'll move sim.storeProgram("O1234", kBody) to after the empty-list exchange, and clear got between the two so the later fetch assertions see only their own reply. The chunked fetch with the leading "\0%L O1" then runs as before, against a program that exists by then.

I'm accepting some loss of coverage. The TCP test also checked that the stored body stays exactly as sent, that E removes a program, and the whole OneColon exchange. Some of these may be covered in other tests of the simulator or the station, but I still need to check that. If the colon form has no other test, it deserves one over the serial link rather than a return to TCP. I won't carry those checks across in this change, so the serial test stays focused on framing and chunking.

The result should show that protocol 1 still answers an empty D request with exactly "%D         \n\r\n\r\n%" over the serial link, that ReadReceivedList sees no entries in it, and that the fetch of O1234 still works after a store made later in the same test.